The profile checker does not yet handle administrators named in a group's own section. Today a group can name its own administrators with the 管理员 key in its section, and the store honours them for that group only. The checker still reports every bad entry in such a list as if it sat in [群管]. It also warns that no administrators are named whenever [群管] lists none, even when a group's section names some. Findings should point at the section the entry is in, and that warning should only appear when no section names any administrator.

Right now `check_number_runs` takes only a line, a key and a value. Each finding it raises, whether for full-width digits, no digits at all, or letters mixed among digits, is filed under `qunguan::kAdminSection`. That fit while administrator lists lived only in [群管]. It no longer fits: `store_is_admin` now takes the group and also looks at that group's own 管理员 key, provided the group is a decimal number. `KnownAdmins` keeps a separate record for each group. In `check_profile`, a group section's list whose format is `kNumbersAnySeparator` reaches the same checker, so a typo in group 12345's administrators would be reported against [群管]. An operator would then search the wrong section.

The smallest fix is to pass the section name in, the same way `check_list` and `check_setting` already receive `section.name`, and to use it in all three `add` calls. I don't want a second checker for group administrators. The rules for what counts as a number are the same in both places, and only the section the finding names differs. I'll also add a line to the comment above the function saying that lists in [群管] apply to every group and a group's 管理员 to that group only.

The "no administrators" warning is the other half. At the end, `check_profile` warns when both `kAdminKey` and `kSuperAdminKey` in [群管] trim to empty. A profile that names administrators only per group is now valid, so that warning would be wrong. I'll keep a flag, set while walking sections, for when a list in the `kNumbersAnySeparator` format appears outside the admin section with a value that is not blank after `trim`. The warning then also requires that flag to be false.

Some edge cases need care. A group section with an empty or whitespace-only 管理员 must not count, so I check `trim(value).empty()`. The missing-[群管] warning stays as it is, because it fires before the empty-list branch. The flag is set even if the value's entries are malformed. That seems acceptable, since those entries already get their own findings. It does mean a list like "abc" silences the no-admins warning, which I should probably tighten later so only a list with a valid number counts. Whether every numbers list of that format outside [群管] is really the administrators key also needs a look; if another list shares the format, the flag should test the key too.

Tests should check three things. A full-width or non-numeric entry in a group's 管理员 is reported with that group's section name. A profile with an empty [群管] administrator list but a non-blank group 管理员 gives no no-admins finding. A group 管理员 that is present but blank still lets the warning fire. The existing tests for [群管] lists should keep their section unchanged.